The command-line tool can only list an archive's entries; it offers no way to unpack them. Users want an extract command that writes entries into an output folder, by default the current directory. It should be able to select compressed entries or those whose name or path contains some text. Failures should be reported and reflected in the exit status.

Today main in the CLI parses the command, handles help, dispatches "list" to cli::RunList, and treats anything else as an unknown command with exit status kExitUsage. The usage text documents only list, plus the exit codes: 0 all well, 1 damaged archive or failed entries, 2 usage error or unopenable archive. The extraction work itself, ExtractEntry and its outcomes, already exists and has tests. So what is missing is a command that reaches it.

I'll put the command in its own unit with an entry point, cli::RunExtract, next to list_command, rather than growing main. Main then only gains an include, a dispatch line and a usage paragraph. The paragraph covers --stored-paths, --keep-empty, --compressed-only, --match with --in name|path|both, --case-sensitive, --quiet, ARCHIVE and an optional OUTDIR. It should say that empty entries are skipped unless --keep-empty, that only Latin case is folded, and that failed entries go to stderr. The existing exit-status wording already covers failed entries, so it stays as it is.

In the tests, reading files back should go through kol::OpenReadStream so that non-ASCII names work on Windows. The drive-root test needs to cope with Wine, where a defined drive letter does not resolve. The tests should pin down that a drive-root destination is written, that results can be read back, and that exit codes match the usage text.